Connects and sends from the GUI thread currently reach the reactor through two hand-written, self-deleting task classes. That machinery is verbose and easy to get wrong. The hand-off should be simpler, keeping the same guarantees. The host name still resolves on the reactor thread. Each send still carries its own copy of the payload. Each send outcome is still reported exactly once, including kSendDiscarded when the reactor stops before the send runs.

Today connectTo posts a ConnectTask and PostSend posts a SendTask. Both own themselves. They delete themselves in execute() and also in discard(), and SendTask's discard() is where kSendDiscarded gets reported. I want to queue plain closures with queueInLoop instead. That loses the discard hook, so the "never ran" report has to come from somewhere else. I plan to move it into a small SendReport object held by shared_ptr inside the closure. Ran() records the code and marks it reported. The destructor reports kSendDiscarded if Ran() never happened. This relies on the reactor destroying unrun queued calls when it stops, which probably holds but needs a look. It also relies on a SendReport that did run staying silent when the closure is destroyed.

SendReport is non-copyable so it cannot report twice. The shared_ptr keeps the lambda copyable if queueInLoop needs that. The header's comments still speak of tasks, so they should say "queued" instead. Tests should check three things. A send that runs reports its code once. A send still pending when the reactor stops reports kSendDiscarded once. Connect still resolves off the GUI thread.